Each FFTW_MEASURE measurement is now made by a forked copy of the whole process. It should instead be made by a separate measuring program, found by default in the Resources folder of the bundle the code is loaded from. Test and benchmark binaries link this code directly and have no bundle, so they need a way to say where that program is. If the program cannot be started, the library must report which size went unmeasured and why. It must also keep running that size on its estimated plan, with the same results as before.

Today the planning thread forks, and the child runs MeasureAndReport. That function sets PR_SET_PDEATHSIG, moves the pipe to descriptor 3 and closes everything else. It then plans with FFTW_MEASURE on its own scratch block and writes the exported wisdom back. The planner lock is held across the fork so the copied planner is whole. I am replacing the child with a spawned program, AltrevoMeasure, whose path is either set explicitly or derived with dladdr as the module's directory plus "/../Resources/AltrevoMeasure". In this test binary the code is linked in, so that derived path probably points at nothing.

So this file sets the program once, before any test runs. It does that with a namespace-scope initializer that calls fftw::SetMeasuringProgram(ZEL_ALTREVO_MEASURE), which is probably a path the build defines. I prefer that to a call inside each test or a gtest environment, because every test that reaches kFramesBeforeMeasuring frames would otherwise measure against a missing program. The benchmark main gets the same call. The header comment has to stop talking about forking, and it should say the program ends when the thread that started it does.

The new test pins the failure path. It points the library at /nonexistent/AltrevoMeasure and runs kFramesBeforeMeasuring + 1 frames of a 44 x 34 transform, so a measurement is requested. Every frame must match the expected result within 1e-4. Within 20000 ms the trace must contain "cannot start". It must also contain a line naming the size and the missing path, and MeasuredPlanReady(44, 34, FFTW_FORWARD) must stay false. The size has to be one no other test measures, since each size and direction is measured only once per process. The test ends by restoring ZEL_ALTREVO_MEASURE. It uses EXPECT rather than ASSERT so that the restore still runs when a check fails and later tests are not left with the bad path.